Reply checking in the load generator takes the span of every sending socket's state and returns a verdict together with a stamp. A caller that wants to know which socket a datagram belongs to, before it touches that socket's state, has to hand over all senders anyway. The wanted outcome is that attributing a datagram to one of this run's requests and judging it against the sender it names become separate steps. The observable verdicts must stay as they are today.

Right now judge_reply needs the datagram, the expectation and the whole senders span. It returns a reply_judgement with foreign as the default. It checks the size against stamped_size and checks the magic, then decodes the stamp and rejects a wrong run tag. It also rejects a socket index that is at or above either senders.size() or expected.socket_count. Only after that does it index into senders, check was_sent, and then check length, type and the decoded endpoint against sender.own. Mixing the two steps means the caller cannot look up its own per-socket object (the load sender the tests now exercise) from the stamp alone. The struct's default verdict also hides which step rejected the datagram.

I'll split it in two. attribute_reply returns an optional request_stamp, and nullopt means foreign. It checks the run tag and the socket index against expected.socket_count only, because it has no senders to consult. judge_reply then takes the stamp and the single sender_view it names. It returns foreign when that sequence was not sent, and otherwise wrong_length, wrong_type, wrong_address or good, in the current order. Since the senders.size() check goes away, the caller must make sure its collection covers socket_count, for example by using at() as the test helper does. One edge case has to hold: a datagram that still has its 20 stamp bytes but is cut short afterwards is attributed and then judged wrong_length. Tests should pin down that the stamp's sequence and sent_ns still come through, and that the oldest and newest sent sequences are judged good.